The headers under model/, strategy/, ui/ and operations/ sit in flat directories that have grown too crowded to navigate. Rule helpers such as the Russia counts also live under strategy/ even though they describe model rules. Group each tree into topic subdirectories, and keep every translation unit building afterwards.

This test file pulls in the game state, codes and hex map from model/. It takes russia_counts.h, ussr_collapse.h and year_start.h from a flat strategy/ directory and buttons, dialogs and windows from a flat ui/ directory. The trees are being split into topic subfolders: model/state for core state, model/rules for rule tallies (russia_counts moves here from strategy), strategy/conquest and strategy/production, and ui/toolkit for generic widgets. The headers themselves are relocated, so every model/, strategy/ and ui/ include path here has to follow. The paths also move the headers across module boundaries, which is why I prefer this to forwarding shims at the old locations.

Nothing in the test body should change, because only paths move. I re-sort the include block alphabetically so the new model/rules entry sits before model/state. The platform/ and tests/support/ includes stay as they are. Other tests and sources need the same edit, so a clean build of the whole suite is the real check, and it should pass unchanged.